On a narrow terminal the table of found machines gets squeezed: its columns are cut until they stop telling machines apart. There is also no way to pick or order columns in the table or CSV. Operators need to choose the columns, to turn off fitting to the terminal, and to be told when something was hidden.

Today Run::finish hands the machines to format_table with the terminal width and the colour setting, and writes out whatever string comes back. CSV always uses the fixed header and full rows. The table code has a fixed set of columns, some marked as shrinking, with a small minimum width. There is no choice of columns and no way to leave one out, so a narrow terminal means cut, unreadable cells. I want format_table to return the text plus the columns it left out. When options_.wide is set, no width is passed. The columns the user picked, if any, are passed through TableStyle. CSV gets the same list, or all_columns() when none is given.

The note about left-out columns goes to standard error through warn, so standard output holds only the table and stays pipeable. It names the column headers, the width and the two ways to see more. Dereferencing width is fine only because a column is left out only when a width applies. With --wide nothing should be left out, and tests should pin that down. They should also cover the note's wording, the CSV order following the chosen columns, and the option parsing, including rejection with --json.